Synthetic handwriting samples currently get a smooth random warp over the whole character, on top of the per-stroke and global variation. The warp distorts glyphs in ways that are not wanted, so the synthesised samples should keep only the per-stroke shift, scale and rotation, global rotation, slant and aspect, spacing, trim and noise.

Today `Variation` carries a `warp` amplitude, and the synthesis code builds a `Warp` displacement field from two sine waves of random phase, about one to two periods per character. It moves x by a sine of y and y by a sine of x, so parts of the glyph grow and shrink unevenly. `scaledVariation` scales `warp` by strength like the other amplitudes. I am dropping the warp completely rather than setting its default to zero, because a field that nothing uses would only mislead. That means removing the `warp` member, the `Warp` struct, wherever `synthesise` creates and applies it, and the `v.warp` line in `scaledVariation`. The doc comment on `synthesise` must stop promising a warp.

Random draws are a concern. If the warp took its amplitude, frequencies and phases from `Random`, removing it shifts the sequence, so samples for a given seed will change. Any test or fixture that compares exact synthesised output probably needs regenerating, and any code that sets `warp` in a `Variation` still needs a look. A test should check that stroke count, order and directions are kept, and that output stays deterministic for a fixed seed.